When an SMTP server refuses something, its reply text goes straight into our error, and from there into the run log and onto the operator's terminal. Any server, even one reached before STARTTLS, can put escape sequences, C1 controls, bidi overrides or NUL bytes in a greeting, refusal or AUTH challenge. It can also send a reply of a thousand long lines. Those errors should show the server's text as readable text: controls visibly escaped, line breaks between reply lines kept, ordinary replies (including non-ASCII names) unchanged to the byte, and the volume capped with a note saying how much was cut.

Today `ReplyError` builds its message from the three-digit code plus `reply.Text()` exactly as the server sent it. When `ReplyReader::ReadReply` refuses a line, it wraps it with `Quote(line)` and sets no limit. The LOGIN mechanism returns the decoded challenge raw in "unexpected server response: …". The HTTP side's `Cause` only runs `OneLine` over libcurl's message. Every one of these strings ends up in the run log and usually on a terminal, and each carries bytes chosen by the peer.

I want to fix this where the error is built, not where it is printed. An error is passed upward, wrapped with prefixes like "send failed:" and "sending SMTP RCPT TO command:", and may reach several sinks. Escaping once at the source, where we still know which part came from the server, keeps our own prefixes intact and means no sink has to think about it. For reply text I keep the LF between lines as a real newline, because a multi-line refusal is easier to read that way. A CR inside a line is escaped as \r. For a quoted reader line and a LOGIN challenge, everything is escaped, CR and LF included.

The escaping rules need care. Well-formed UTF-8 stays as it is, so "Jérôme" and Latin-1 bytes pass through untouched. Quotes and backslashes are not doubled: an ordinary refusal must come through byte for byte. C0 controls get their short forms where they have one (\t, \r, \n, \b, \f, \v, \a) and \xNN otherwise, DEL included. A C1 control encoded as UTF-8 becomes \u009b or \u0085. The same byte sent bare becomes \x9b. U+202E also becomes \u202e, so it cannot reorder the line. NUL must survive as \x00 and must not end the string.

For the volume cap, a reply can be 1000 lines of 4096 bytes. I cut at 8192 shown bytes, counted after escaping. Then I append "[... N bytes cut]", where N is the input bytes left over. For a thousand 100-byte lines that means 81 full lines and their LFs, then 11 bytes of the 82nd, then "[... 92807 bytes cut]". A reader-refused line of "5x0 " and 4000 ESC bytes shows 2047 escaped ESCs inside the quotes and reports 1953 bytes cut. The reader's other quoted refusals (short response, malformed line, mismatched code) get the same limit. libcurl's message probably needs the same treatment, since it may quote a proxy's or server's words, as in a long Location header.

The reply and reader unit tests cover the formatting itself. This session test is there to prove each step of the real exchange goes through that path. It covers the greeting, EHLO then HELO refused in several lines, STARTTLS refused, AUTH refused, a LOGIN challenge that decodes to controls, MAIL, RCPT with mixed results, DATA, the end-of-data flood, and a line the reader refuses. For the STARTTLS case the TLS starter returns "not reached", to show the refusal arrives first.

The test should pin down the full error text, with the surrounding context kept: the "affected recipient(s)" list after a RCPT refusal, and the message ID after the DATA writer closes. It should also include one ordinary multi-line refusal with quotes, a backslash and UTF-8, to show that harmless text is left alone.